Building a prose block normalises its text twice: once raw and once after cleaning for comparison. That is wasted work when cleaning drops nothing. Blocks where every line survives cleaning should reuse the comparison words. The resulting words must stay identical.

Today `build_block` computes `normalised_words` with `normalise(block.text, false)` and separately normalises the cleaned text with `true` for `comparison_words`. For code-style blocks the other branch already derives `normalised_words` as `drop_operator_words(comparison_words)`. When the cleaner keeps every line, the cleaned text differs from the original only in line breaks: each kept line ends in a plain `\n` and any `\r` is stripped. Line breaks separate words the same way either way, so I can take the same shortcut there. The cleaner knows what it kept, so I'll have the `out`-taking `clean_for_comparison` return a bool. `Cleaner` counts calls to `keep` and compares that count to `lines_.size()`. Re-comparing strings in the caller would cost about as much as the work I'm trying to skip.

The header comment has to describe the new return value. The test should pin down that the bool is true exactly when `out` equals the text rebuilt line by line with `\n` endings and trailing `\r` removed. It should run over every existing case, including CRLF input and a final line with no newline.